Drawing the cell-state overlay costs more than it should. For each band of grid cells, every run of neighbouring cells with the same colour and opacity is blended into the frame as its own rectangle. A band with many short runs therefore walks its rows once per run. We want each band blended in a single pass over each of its rows, with byte-identical output at every kernel level and in both pixel formats.

Today DrawStateAreas walks each band of the MaskGrid and merges neighbouring cells with the same ink into a run. It skips runs whose opacity is zero or below. For every other run it calls BlendFillRect over the run's cell rectangle. Every frame byte ends up blended once, but a band made of k runs means k separate passes down the band's rows. The cost grows with how fragmented a band is, not just with its area.

The runs of one band share no pixel, and they all cover the same rows. So I can describe a whole band as one row of per-byte weight and colour share, and apply that row to each of the band's rows in one pass. I clear a RowInks at the start of each band and add every run with AddRowInk, passing the run's left and right pixel edges. After the band I call BlendRowInks over the band's top and bottom, taken from CellRectOf(0, i, ...).

I prefer this to batching rectangles some other way. It keeps the existing rule that each byte gets the colour and weight of its own cell's fill. The YUV pair rules carry over as well, so a pair split across two cells still takes its chroma from the even pixel. Bytes that no run covers stay at weight 256 and share 0, which leaves them unchanged. Runs with opacity zero or below are still skipped before anything is added.

A test should pin down several things. Random runs that tile a row, with gaps and clipped edges, must come out byte-equal to one BlendFillRect per run. The row range should go past the frame's edges, odd widths should be covered, both formats should be tried, and every available kernel level should be checked. The new blendInkRow kernel also needs its own test against the reference, including edge weights.